The media catalogue screen has several faults. Function keys act only on key release, so a normal key press behaves differently from the other screens. The missing-media-type prompt is garbled ("请选请选择媒体类型"). Searching by call number is case-sensitive. An item whose media type is not in lib_jiezhilx can keep the previous item's type on display, and a made-up type can be saved. Enter that picks a type from the open list does not move on. I want these fixed, each field's Enter/Tab/Escape behaviour pinned down, and the tests to match.

The tests drive the screen's function keys through a helper called releaseKey, which sends only a key release to the focused widget. The old screen worked the same way. It installed an event filter on itself and on every child, swallowed plain presses of F2, F3, F4, F6, F7 and F8, and acted when the key came up. The reason was to stop F4 from opening the media type list. The screen is moving to a shared screen-keys mechanism, which the other screens and their tests also use, and from then on it acts on a normal key click. I am renaming the helper to functionKey and making it send QTest::keyClick, because a release alone no longer triggers anything. Every other caller in duplicateChecks, functionKeysWhileEditing, functionKeysReadOnly and programmeListHandOver switches to it. The F4-in-the-combo check keeps its explicit press. That press still has to leave the popup closed, so I follow it with an explicit release instead of a click, and I still expect editing to be over afterwards.

The media type prompt text in saveChecks_data has the duplicated "请选" in both rows that expect it. The tests were simply copying the bug, so I am correcting the expected strings to "请选择媒体类型" together with the message in the screen.

The fast search on call number is becoming case-insensitive. The remembered condition should now read upper(bm_bookno)=upper('I242.4/12'). rememberedCondition and deleteItem both compare the exact string, so both change. duplicateChecks only checks that the condition begins with "bm_", which will no longer hold once it starts with "upper(". I am loosening that check to contains. The search dialog's expectations move the same way, and its "包含" condition gains an escape clause, but that belongs to its own test.

Next I want a key table that states where focus lands after Enter or Tab from each field while adding. The rows are: bm_bookid to bm_name, and bm_bookno to bm_jiezhi. A closed media type box moves on to bm_author. bm_link goes to bm_summaary. The summary keeps Enter, even twice, and Tab leaves it for ckbMore. Escape must not close the screen. While browsing, Enter in edInput goes to btFastSelect, and Enter on rbTitle goes to edInput. A shared focusAfterKeys helper, used the same way in the programme screen's tests, runs the keys. Each row also checks that the screen is still visible and that no message appeared. That second check matters for Escape and for stray refusals.

The open combo popup is an edge case of its own. Enter there picks the highlighted entry, and the next keystrokes must go to the next field instead of retyping the type. pickedMediaTypeLeavesTheList opens the popup, presses Down and Return, and waits for focus on bm_author. It then types "Cao" and checks that the type reads "2:录音带" and that the author holds the text.

Last, mediaTypeMustExist. I add item 4 with type 77, which is not in lib_jiezhilx. After item 2 shows "12:DVD光盘", selecting item 4 must show an empty type with index -1, not the stale one. F3 writes the shown values back. Here it must be refused with the plain prompt and leave 77 in the database. Typing "77:不存在" and pressing OK must give "媒体类型[77:不存在]不存在，请选择媒体类型", keep the edit open and write nothing. Picking "3:CD激光唱盘" then saves 3.